The program's settings are read into hidden globals that reports and windows consult behind the scenes. This makes it hard to run a report or open a window for a particular site's settings, for example a site that chose per-cell statements. The wanted outcome is that what was read travels explicitly to whatever uses it. Then a site's choices, such as its date format, reach a report or window because they are passed in, not because of shared state.

Right now InitGlobal returns nothing and fills globals, sessionContext() takes no arguments, and the report context elsewhere picks its date format from siteDateFormat(). So the report sheet and the context pull site settings from hidden state. InitGlobal will return the site it read. Each consumer then takes that site: the report context gets its dates, the sheet is told its site, and the window is built with it. I prefer this to keeping the globals and adding accessors, because a test can hold two settings at once and a window built before a re-read keeps the site it was given.

In this cells test fixture, I keep a Site member, assign it from InitGlobal in SetUp, and hand it to the sheet before anything runs. Then produceReport gets sessionContext(site.dates). The test should still check that names stay in one cell and figures keep their columns under the site's date format. Other fixtures need the same treatment. The statements test probably has to reopen its window after re-reading, since the old window keeps the old site.